Editing a saved receipt that pays more than one invoice of a customer without credit leaves the invoices with wrong balances: one invoice can get back another invoice's balance instead of its own. When a receipt is edited, each invoice should first recover exactly what the stored receipt paid on it, on its own row, and then carry the edited amounts once, with its payment count unchanged.

When a receipt is rewritten, the saving step hands back to each invoice what the stored receipt had paid. It finds the invoice's record number with credit_notes::invoiceRecno, reads SALDO and PAGONUM with numberField(f, ...), and writes SALDO plus the amount, and PAGONUM minus the payments (clamped at zero), through editRow at that record number. The read probably comes from whatever record the facturas dataset is currently on, while the write goes to recno. For invoices with a receivable, something else likely moves the cursor there first. For a customer without credit nothing does, so with two invoices the second one's new balance is built from the first's row. The smallest fix is to Goto(recno) before reading, so the read and the write hit the same row. Changing numberField to take a record number would reach more callers than this one spot needs.

The test should use two invoices of a customer without credit, 116 and 58, paid 16 and 10 on one receipt. After each reload, both rows must show their full balances back. Then the test edits the first amount twice, once partially and once to the whole 116. The cash invoice must end at 116 minus the amount, the other stays at 48, each pagoNum stays 1 across repeated edits, and the invariants and receipts stay whole.